Several behaviours of the preference dialogs have no GUI test, so a regression in any of them would go unnoticed.

First, pressing "Keyboard.." in Terminal Preferences after picking another type should edit that type's key map. Cancelling the dialog afterwards must leave both the terminal type and the live key map exactly as they were when the dialog opened.

Second, dragging a colour slider's thumb should change nothing until the thumb is released.

Third, ticking the capture switch in Default Directory during a live session should start capturing at once and check the menu item.

The long lines in this test file should also be wrapped to the project's usual width.

The Terminal Preferences test I want covers a subtle path. Choosing a type in the list (control 120) and then pressing "Keyboard.." loads that type's shipped map into the session's live key map, so the editor works on it. If the user then cancels the whole dialog, the session should go back to the map it had at opening and keep the type it had. Nothing tests that today. The worry is that cancel restores the entry's `terminal_type` but forgets that the live map was swapped underneath.

To make the test meaningful I need a type whose shipped map really differs from the starting one. I start with Bookbox off, call `reloadKeyMap()` and record `keyMap()` as the map at opening. Then I scan types 1 to 10 through `kbdfile::loadKeyMap` until one differs, and assert that one exists. Without that guard the test could pass trivially if all maps happened to be equal. Inside the nested `KeymapEditor` handler I check that the live map is the other type's map, which proves "Keyboard.." worked on the chosen type. Then I reject the editor and click Cancel. Afterwards the working entry's type should still be 4 and the live map should equal the one at opening. The include for `gui/KeymapEditor.h` has to come in, and while I am at the include block, `QDir` moves to its sorted place.

For the colour dialog, the existing test already covers the arrows wrapping and page clicks doing nothing. What is missing is the drag. While `setSliderDown(true)` is in effect, moving the slider position to 100 must leave the red channel of `choice()` at 0. Only `setSliderDown(false)` should commit. At that point I expect the pair's background to read 0x02000064 and the value label to show "100". That pins both the deferred commit and the label update on release, so a dialog that reacted to every intermediate position would fail.

The Default Directory case needs a real connection, so I use the TelnetdShell peer with Bookbox on and wait for `online()`, the same way the live type-change test does. I assert that capture is off first. Then I point the capture field at a new "logs" folder under the temp dir, tick the box and press OK. Capture should come on shortly, so I wait up to 2000 ms for `captureOn()`. I also check that the CaptureSession menu item is checked and that the folder was created. I disconnect at the end so the peer is not left hanging. The existing offline test only checks the folders, the download directory and that `capture_enabled` is stored. Whether the live session actually starts logging is probably decided in the Default Directories apply path or the main window's handling of its outcome, and that still needs a look.

These tests also lean on the session emitting `captureChanged` so the menu check follows the capture state. The failure-handler side of that is being adjusted alongside, so a log that is given up clears the check mark.

Finally, several assertions in this file run past the line width the formatter uses elsewhere. I wrap those `qWaitFor` messages, the `subControlRect` call and the two long `EXPECT_EQ`s so the file matches the reformatted sources, without changing what they test.